The Monthly Trend sheet adds rows up in parallel slices and then combines the slice totals. When one settlement amount is near the top of the decimal range, small amounts that round away one row at a time no longer round away once a slice has added them together. The month's totals then depend on how the rows were split. Totals should always equal adding the rows one by one, in row order.

Today MonthlyTrendSheet::Add folds rows with ParallelFold on TaskPool::Shared() and merges the slice tallies. Decimal addition is not associative at the edge of its range. With a first row of 79228162514264337593500000000, adding 0.01 rounds the sum back to the same value, so row order loses every cent. A slice without that row adds its cents into a real amount, and merging that amount does change the total. ReturnsByProductSheet has the same flaw. SkuProfitAnalysis already guards against it in its private SumInSlices. Each row's amounts are checked against OrderFreeSum::Fits, and if any fail, or a slice throws, it sums again one row after another so any failure comes from the right row. I would rather lift that into a shared OrderFreeSum::SumRows than copy it into each sheet. It takes the rows, an AmountsFit predicate, the per-row add, and an optional pool. SkuProfitAnalysis then only needs a Merge on Products, and Products keeps its own keys so merged keys still view the rows' texts.

The test should pin down that a large settlement in the first of 30000 rows of 0.01 gives the same Shown output through SumRows on a three-thread pool as through adding the rows one by one.